A saved plugin state that a host hands back cut short or damaged can still be taken as a document today. When that happens, the instance jumps to whatever program the cut left, or to program 0. The VST3 restore also applies the bypass switch from such a chunk. A state that does not hold one whole document should change nothing at all, bypass included, and the host should be told the restore failed. Program names should also stay savable: every name should lose the characters a saved state cannot carry.

Right now readStateChunk returns void and simply returns early when parseFramedDocument yields nothing, or a root whose tag does not match kRootTag ignoring case. The framework's XML parser accepts text that ends inside the root's start tag or inside its end tag, so a cut chunk still reaches readProgramsFromDocument. The caller has no way to tell whether anything was read, so readComponentState applies split.bypassed regardless. I'll make readStateChunk return true only when a document was read. readComponentState then returns kResultFalse on false and leaves bypass alone. The stricter check that refuses texts that are not one whole element probably belongs in the parsing helper, and I still need to look there. Separately, I'll document that changeProgramName and setProgram strip control characters other than tab, line feed and carriage return, and codes that are not characters. Names from every source get that treatment, so a saved state always reloads.

Tests should cut a saved state at every length short of the whole text and expect each cut refused with the bank unchanged. Both the full chunk and the chunk without its terminating zero must be read. There should also be a list of malformed texts: unterminated tags, a wrong or lowercase end tag, trailing content, unquoted attributes. The fuzzer should check that an accepted text stops being accepted once cut short.